When a confirmation's hand-over to sales fails, the confirmed packs are never written to the trace log with their billing document, even though the service has the dispensation. Packs on refused lines also stay marked as read, so they cannot be scanned again. The log should follow the confirmation itself.

Today `handOver()` calls `m_handedOver` with the billing document only when writing the hand-over file works. If it fails, it raises the "páselos a ventas a mano" alert and returns early, so `PackReader` never gets the document. Tying the trace log to the file write is wrong, because the service has confirmed either way. I will move the notification out of `handOver()` into `Option8()`. It will run after `takeBackRefusedPacks()` and `handOver()`, whether or not the file was written, and only when `s.BillingDocument` is not empty. Since it now means "confirmed" rather than "handed over", I am renaming the setter and member to `setConfirmed`/`m_confirmed`. Whatever wires up the old setter probably needs updating too.

Once the document is known, `PackReader::confirmed` should drop the packs that are still unconfirmed. Those were on refused lines and taken back, so they can be read again. A test should refuse one pack of a product. It should check that the confirmed packs are logged again with "FAC-9", that the returned pack rescans without an alert, and that a confirmed pack still triggers "Envase ya leído". A failed hand-over case is worth covering as well.